While a media file is playing, a running recording's clock in the status line stops updating. The shared timer handler sends every tick to playback as long as something plays. Also, loading a file during a recording stops the camera preview, which ends the capture while the window still shows it as running. The clock should keep ticking during playback, and loading a file should not cut a recording short behind the user's back.

Today OnTimer serves both the recording timer and the playback timer, and it branches on m_bPlaying instead of the timer id. While a file is started, every tick goes to the playback branch. That branch reads PLAY_GetCurrentPosition, moves the slider in tenths, shows the HMS text and ends the playback timer past the file's whole-second length. ShowRecordingClock is only reached when nothing plays, so a recording's clock freezes during playback. I want to branch on id == kRecordTimer first and call ShowRecordingClock there. Any other tick takes the existing playback branch only if m_bPlaying is set and otherwise does nothing. This means a playback tick can no longer touch the recording clock, and a record tick never reads the player. Keeping the m_bPlaying test and adding a second clock call inside the playback branch would still mix the two timers, so I prefer branching on the id.

OnLoadFile stops the camera preview before loading. During a recording that would end the capture while m_bRecording and the record timer still run. The simplest fix is to return early when m_bRecording is set, before the file dialog even opens. A test should send a kRecordTimer tick with m_bPlaying set and see the clock text advance. It should then send a WM_TIMER with id 0 and see m_strLastTime unchanged. Separately, loading a file while recording should probably be checked to leave the recording running.